Every background worker, work-queue worker and video stream thread is a fresh OS thread that exits when its work ends, so starting and stopping cameras keeps creating and tearing down threads. Threads should instead be kept and reused for later work, and per-thread state such as classifier instances must still be given back when each piece of work ends.

Today BackgroundWorker holds a plain std::thread worker_ that runs BackgroundThread with the shared info_ and records worker_id_ from get_id(). I want it on a reused thread from core/ReusedThreads.h, like the work queue, the stream, ResultsCreator and AlgorithmBase threads, so the thread parks when the worker ends instead of exiting. The constructor then has to hand a lambda capturing a copy of info_, and the header comment should say the worker ends once its batch returns and its thread then parks. The <thread> include stays because worker_id_ is still a std::thread::id.

What needs care is the self-destruction path. Destroying the worker on its own thread must not wait for itself. A parked thread keeps its id, so a later body on the same thread could match a stale worker_id_. That case probably needs a look. Tests should pin that thread counts leave out parked threads, and that a classifier pair bound in a body goes back when that body returns.